The recorder and player device tests against the fake sound card do not cover two failure paths. First, nothing checks that buffer underruns and overruns (xruns) reported by the card are counted, stay readable after the device is closed, and start again from zero on a new open. Second, nothing checks what happens when the card disappears mid-stream. Recording must stop without a retry loop. Playback must not hang or pile up data while the mixer keeps writing. Close must still return every buffer. The same wait-for-a-condition helper is also copied into several test files and should be shared.

Today this test file has a private `eventually` helper that polls a condition with `markTime`/`elapsedMs`, sleeps 1 ms between polls, and gives up after 5000 ms by default. Another wave-device test file has its own copy, with the 5 s limit fixed. I am about to write more tests that wait on other threads, so copying it again is the wrong direction. I'll drop both local copies and include a shared `support/eventually.h`. The unaTime include was only there for the helper, so it goes too. I still need to check that the shared version keeps the optional timeout argument, in case any caller here relies on it.

The missing coverage is about a card in trouble. The fake stream can already count calls and report queued buffers. I'll rely on it being able to report xruns through `setXruns` and to simulate a device that disappears through `vanish`. The recorder and player expose `xrunCount()`. What I want to pin down is the lifetime of that count. It starts at zero. It reflects what the card reports. It must survive `close()`, because whoever inspects a run looks at it after the stop. A fresh `open()` must reset it so the next run counts afresh. That gives one recorder test with explicit messages on the two less obvious expectations.

For a vanishing card while recording, the risky behaviour is the worker thread. When buffers come back empty, it could keep re-offering them to a dead stream in a tight loop. The test first completes two chunks and confirms the two deliveries. It re-queues, then vanishes the card. Each returned buffer should be offered once and refused, and after that nothing else should happen. I'll let things settle for 200 ms, read `calls("addBuffer")`, wait another 200 ms, and expect the count to be unchanged. That turns "no retry loop" into a check on two counts. It also asserts the queue is empty, only the two real chunks' bytes were delivered, close returns 0, no headers remain, and the stream is closed.

For playback, the provider does not know the card is gone. It keeps writing one chunk every 10 ms, as the mixer would. The test feeds ten chunks and waits for three to be queued on the stream. It sets two xruns, vanishes the card, then writes twenty more chunks. Afterwards nothing may be queued on the stream and nothing may count as played. The buffered data available must stay within 11 chunks, so writes don't grow without bound. Close must succeed and leave no headers. The xrun count of 2 set before the card vanished must still read 2 after close, which also covers the player side of the xrun lifetime.

Sleep-based waits are a compromise. `eventually` cannot prove that something stops happening. The recorder test therefore compares two samples taken 200 ms apart instead. The player bound is an upper limit rather than an exact figure, so timing jitter in how many writes were accepted doesn't make it flaky.

Elsewhere, the same shared helper has to land in the support directory, and the other wave-device test file switches to it. The fake card needs the xrun and vanish hooks if it lacks them. Probably the device code needs to stop re-adding refused buffers and to keep the xrun count across close. These tests are what show whether it does.